The current group of selections built when a view is loaded leaks memory. Clearing the group, or loading a view again, frees the array but never the selections inside it. A selection that cannot be added to the group during a load is also never freed. Separately, a stored view record whose member count is damaged (far larger than the number of slots in the class) makes the member lookups scan on over slots that cannot exist, which is wasted work at best. The group should own and release its selections, and such counts should be capped.

Today `view_sel` is a host array of `VynSelection`. `YrlViewDataGet` with `load_flag` fills it by allocating one selection per member and appending each with `VynArrayObjectAdd`. Before reloading, it throws away the old group with `VynArrayFree` only, and `YrlClearCurSel` does the same when the group holds at least one entry. The array frees its storage, but the selections stored in it are separate host objects, so every clear or reload leaves them alive. In the load loop, if `VynArrayObjectAdd` fails, the freshly allocated selection belongs to no one and also leaks.

I want one helper, local to the file, that releases the group completely. It reads the size, calls `VynSelectionFree` on each non-null entry, frees the array and resets `view_sel` to null. If the size query fails, it skips the selection loop but still frees the array, so the release path keeps no worse than before. Both `YrlClearCurSel` and the reload path in `YrlViewDataGet` go through it. `YrlClearCurSel` keeps its rule that an empty group is left in place. On the add failure I free the selection right away, since ownership never passed to the group.

This makes ownership a contract, so the header comment on `view_sel` has to say that the group owns what is appended to it, and that a caller must append a copy of any selection freed elsewhere. Other places that append to or read from `view_sel` still need a look. If something appends a borrowed selection, it would now be freed twice.

For the damaged count, `YrlViewRecordsVisit` is the single place where every record passes before `visit` sees it. So I cap `record.member_count` at `count` there rather than in each member scan. The visit comment in the header should say so.

Tests should pin down several things. A reload drops the live selection count by the number of members the group held. Clearing the group frees its selections and leaves `view_sel` null. Making the second `VynArrayObjectAdd` fail leaves only the one selection that was added, and a clear then brings the count back to the baseline. Finally, a record claiming a huge member count still lets a later view be found, with a bounded number of slot reads.